After sorting, the reflection list drops any neighbour that has the same two-theta, the same |h|+|k|+|l| and the same code. That wrongly discards inequivalent reflections that happen to coincide, such as cubic 3 3 0 and 4 1 1, or h k l beside -h k l when beta is 90. Every generated entry should survive the sort so that coincident forms contribute their own intensities.

Right now SortAndMergeReflections does the selection-sort reordering and then walks the sorted list. It drops an entry when its twoTheta is within kSameTwoTheta of the previous entry, its index sum matches, and its code matches. It then shrinks count and remaps the scattering-factor columns through keep. The test is a heuristic: equal angle and equal index sum do not make two reflections equivalent. Real distinct forms get lost, and their intensity is lost with them. Enumeration now works from the expanded symmetry operations, so each entry is probably a distinct form already and needs no merge. Because no merge remains, I rename the function to SortReflections, pass count by value, copy the sorted entries back wholesale, and reorder every f column by entryAt. The ordering logic stays as it is.

The call site changes too. I build the operations before enumeration and reuse them for the equivalent positions. The old merge test gets replaced. The new test should pin down that 3 3 0 and 4 1 1 at one angle both stay, that -1 2 3 and 1 2 3 both stay, that the selection-sort order is kept for equal angles, and that the f values follow their entries.